Storing a message-id right after checking that it is missing does the key's work twice. The check already measures the key and hashes it, but the following add measures it again with strlen and hashes it again before inserting at the spot the check found. This happens for every new article, so the hot store path pays for a second scan and hash of each key. The add after a check should reuse the length and hash the check already computed, with no change to what is stored, found or refused.

Today nidx_haskey records, on a miss in a paged index, that a probe happened and copies the key into x->tree.probe_key, but keeps nothing else. nidx_addprobed then confirms that the probe still applies: the handle is writable, probe_key equals key, nothing is pending and the header is sure. After that it calls may_add, which runs strlen(key) for its 0xffff bound, then runs strlen again for len, and computes nidx_hash over the key before insert_here. The hash is the expensive part, and haskey already had it in a local variable.

I will keep the hash next to the key in the descent state as probe_hash, filled in at the same point where probe_key is assigned. may_add will take the length as a parameter instead of measuring it. nidx_addkey passes strlen(key), and nidx_addprobed passes probe_key.size(). That size is reliable because the probe_key != key comparison has just matched the string against the C string, so it equals strlen(key). The length and out-of-range checks keep the same limits. The fallback paths stay as they are: a mismatch, a pending journal or an unsure header still go through nidx_addkey, which hashes afresh. A failed insert that repaired the index also retries through nidx_addkey, so a stale hash never outlives a repair. I should still confirm that the seed nidx_hash depends on cannot change between the probe and the add without one of those guards firing. I also need to confirm that the hash haskey computes is the same function insert_here expects, which is probably nidx_hash.

Tests should check that a probe followed by nidx_addprobed stores the key so a later lookup finds it. They should check that an addprobed for a different key than the one probed still takes the full path. They should check that an over-long key or a position beyond NIDX_MAX_POS is still refused through both entry points.